The test asset loader answers Sound, ImageSection and AnimationID lookups for any name, but it returns nothing when code asks for an animation by the "Animation" kind. Code under test that looks up real animation data therefore cannot run in tests. The loader should answer that lookup too, and tests should be able to give the returned animation frames when they need them.

Today TestAssets' per-name asset entry holds a Texture, a tImageSection and an AnimationId. Its lookup matches the AssetAnimation type only for the "AnimationID" kind and otherwise returns nullptr. Any code that asks for the animation itself gets null and probably fails or takes its missing-asset path, so it cannot be tested with this rig. I will add a Vantor::Asset::tAnimation member to the entry and answer AssetAnimation with kind "Animation" by returning it. This needs the include for assets/Animation.h. The kind is compared with EqualsNoCase, the same as the other kinds.

I could build fake frames in the loader, but I'd rather leave the animation default-constructed and empty. Then each test reaches it through Asset::Animation and fills in the frames it needs, and I'll update the header comment to say so. The blocked-names list probably still applies to this lookup the way it does to the others, which I should confirm. A test should pin down three things: that the lookup returns a non-null, empty animation for any name, that frames a test adds are seen by the next lookup of that name, and that a blocked name still gives null.